When a line marker is moved to a column outside the part of the plot being redrawn, its new line is drawn straight over the traces already on screen there, and it hides them. Inside the freshly drawn stripe the traces are already drawn again over marker lines, so a marker's line marks the trace without covering it; away from the stripe that does not happen yet. The traces should read whole over a moved marker's line wherever on the plot it lands. Otherwise, until the sweep comes round, a just-moved marker looks as if it cuts a gap in the trace.

Today DrawTracesOverMarkerLines walks the markers and keeps only those whose line column lies in x1..x2, the stripe the current segments cover. For the first such marker it works out once whether each trace's points run left to right over the span the segments draw. Then, for each marker, it clips the dc to that one-pixel column from L.top to L.bottom, redraws the segments with a ColumnCut at x, and restores the clip. A line drawn outside x1..x2, which happens when a marker has just moved, is skipped entirely. That skip is the cause of the hidden traces.

DrawMarkerLines already knows when its line falls outside x_from..x_to. I plan to have it record each vertical piece it draws there as a one-column rect in a new member, linePiecesAway_. DrawSegments clears that member at the start, so nothing stale survives from an earlier block. Then, in DrawTracesOverMarkerLines, I redraw the traces inside each of those rects. The current segments are no use for this, because they cover only the stripe. What the plot shows away from the stripe is everything drawn before: this sweep's points left of its front and the previous sweep's beyond it. So I need segments over the whole valid range. To avoid copying the loop, I am moving DrawTrace's segment-building code into CollectSegments(from, to, limit, out) and calling it with 0, ValidPoints(), ValidPoints().

The per-column work (the order check, the ColumnCut, clipping and restoring) moves into DrawTracesInColumn, which takes the segments, the column and a clip rect. In-stripe markers still pass the full L.top..L.bottom column, while away pieces pass their own rect so that only the part the line actually covered is redrawn. The order check is now recomputed on every call instead of being cached across markers. That is a small cost, and it is necessary anyway, because the in-stripe and whole-sweep calls check the order over different segment sets.

For edge cases: if there are no away pieces, I return early and do no extra work. If CollectSegments yields nothing (no valid points yet), I return without drawing. In that path linePiecesAway_ is left uncleared, but the next DrawSegments clears it. Segments must not be empty when they reach DrawTracesInColumn, since it reads segments.front(). The gaps DrawMarkerLines leaves for number boxes produce several pieces per line, and each piece gets its own redraw.

A test should move a line marker to a column outside the current block and check that the trace pixels in that column still show after the draw. It should also check that pixels of the line above and below the trace remain, and that in-stripe markers behave as before.